Dragging a very large set of files onto the main window is slow. The whole file list is decoded while the drag merely moves over the window, its lists and its rule fields. It should be read only once, at the drop. Tests and the benchmark should drive drops the way a real foreign drag delivers them, so this cost shows up and stays covered.

Right now `dropUrls` in the drop simulator builds a plain QMimeData and calls `setUrls`, so the test data already holds the decoded URL list. The window used to check `hasUrls()` and `urls()` during enter and move, and against that kind of data this costs nothing. A real drag from another program only hands over the text/uri-list bytes when asked, and every enter or move would pay for that. The window side now checks offered formats only and reads `data("text/uri-list")` at the drop. The simulator has to mimic the foreign source, or a regression back to eager reading would go unnoticed.

I'll add `uriList`, which encodes each URL and ends it with CRLF, matching the URI-list format. I'm exposing it in the header because the window test and `Event_DropObject` callers build raw bytes too. `dropUrls` will wrap those bytes in `ForeignDragData`, which probably counts fetches. The test should pin down zero fetches across enter, move and leave on the window, the file list viewport and the rule fields, then exactly one fetch at the drop.